When the virus scanner cannot actually scan, for example because ClamAV has no signatures yet or there is no sweep program, attachments pass through silently, and nobody learns that mail went unchecked. The same happens when no work file can be made: it only reaches the event log. The user should be told in the message and in the report why scanning did not happen and how to fix it, while the mail is still delivered unchanged.

Two related faults should also be fixed. A single-part message that is itself the attachment loses its From, Subject and other header fields when the notice replaces it. A part with no Content-Type is never exempted as plain text, although by default it is plain text.

Today `judge` treats any verdict other than Clean as something to act on, unless `passesLocked` lets it through. The TNEF path in `checkTnef` does the same for each component. The scanner side is starting to return a separate Unscanned verdict, for instance from `runSweep` when the sweep program is missing, and `judgeFile` now records it through `noteUnscanned` together with a remedy. If the walker does nothing about that kind, an unscanned file is handled as a finding. So in both `judge` and `checkTnef` I treat Unscanned like Clean: the attachment is delivered unchanged and no notice is written. The scanner has already noted the reason, so the walker does not have to report it a second time.

The work-file failures need the same treatment. Right now `extractBody` and `checkUuencode` each log "Unable to create workfile" and return, and `checkBinHex` logs it and sets `failed`, so the user never hears that an attachment went unscanned. I want one place that logs and also calls `m_scanner.noteUnscanned` with a reason and a remedy. The reason names the folder and gives `strerror(errno)`. The remedy asks the user to make sure the folder exists and can be written. I capture errno first thing, before the event log call, because that call could change it. The three copies of the log line then collapse into `workfileFailed`.

Next is the single-part case. When the top-level entity is itself the non-exempt body, the notice replaces the whole message, and `noticeHead` starts a fresh header. The original From, Subject and the rest are lost. Before `extractBody` I collect the top entity's header fields and leave out every field starting with "Content-", since the notice supplies its own content fields. The result goes into `m_keptHeader`, and `writeNotice` and `writeTnefNotice` put it in front of the notice head. I take it with `std::exchange` so that only the first notice gets it. I also clear it after `extractBody` returns, so nothing leaks into a later entity. For nested entities it stays empty because `top` is false.

For the exemption I move the wildcard match against `m_scanner.mimeTypes` into `exemptType`, because I now need it twice. RFC 2045 says an entity without Content-Type is text/plain. So when `contentType` is empty and no name came from another field, I check "text/plain" against the exempt list. I keep the `name.empty()` condition on purpose: a part that carries a filename in Content-Disposition is an attachment, and it should still be scanned.

In another file, the scanner now clears the per-message unscanned list in `scanMessage`. `noteUnscanned` deduplicates reasons both per message and per session, and the walker relies on that. I should check that the report and the message text really read from those lists. That part probably lives elsewhere in the filter.

The test uses ClamAV with an empty database folder. It sends a multipart message with a text part and a base64 EICAR attachment, under a rule using `isinfected()`. It should show that the message is delivered unaltered, that the attachment is not replaced, and that both the message and the report say why scanning did not happen. Running it for two messages in a row probably checks that the per-message state is reset and that the session notice is not repeated. Further tests should cover a single-part infected message keeping its Subject, and a part without Content-Type being skipped when text/plain is exempt.